When a serial device cannot be opened because the process lacks permission, the open failure should say why. Today the error reported for an inaccessible device probably does not carry the operating system's own error code, so a user cannot tell a permission problem from a missing or busy device. The error should expose that code and include its number in the message text.

The open path in TComm probably turns any failure to open the device into a generic ECommError and drops errno. I want that error to hold the OS code in an ErrorCode field, with the what() text reading exactly "Error accessing specified device (Error: N) ", trailing space included, where N is that code. The check-and-throw in the open code, and probably the exception type itself, need updating, so I still have to look at how ECommError is built and whether other callers depend on its current message. The existing pty tests already give me a PtyPair slave path to open, so I can test against that instead of a real serial port.

The test has to produce a real EACCES. I chmod the slave to 0600 and try to open it as "nobody" (uid and gid 65534), which sits outside the dialout and tty groups. Dropping privileges cannot be undone, so I fork and let only the child call setgid before setuid, since after setuid the group can no longer be changed. gtest assertions do not cross a fork, so the child reports through its exit status: 100 if dropping privileges failed, 0 if the open unexpectedly succeeded, 101 if the message did not match, and otherwise the error code itself. The parent waits, requires a normal exit, and expects EACCES. Without root this cannot work, so the test skips. This needs <string>, <sys/stat.h> and <sys/wait.h>.